A window whose style has a caption and a maximise box but no sizing frame is meant to be fixed-size and still maximisable, as on Windows. Under the platform layer this does not hold. The user can resize such a window by dragging its frame, and its client size drifts with the drag. A window with a sizing frame has to keep whatever size the user drags it to. The fixed-size window has to keep its size when dragged, and it still has to maximise and then restore to exactly its original client size. A test should pin both behaviours down.

When the window system reports a user resize, PlatNoteUserResize compares the reported size with the stored client size. It works out which far edge moved and applies the new size, and it never looks at the style. As a result, a window without PLAT_WS_THICKFRAME that keeps PLAT_WS_MAXIMIZEBOX ends up with whatever size the frame drag produced. The SDL backend also derives SDL_WINDOW_RESIZABLE from THICKFRAME alone. So a fixed-size window is not resizable to the window system, and the window manager probably refuses to maximise it. That means the two halves of "fixed but maximisable" currently pull against each other.

I want a single predicate, PlatIsFixedSizeMaximisable, that both the backend and the user-resize path consult. It should be true only for a full caption plus a maximise box, with no THICKFRAME and no CHILD. That way popups without a caption, child windows and windows without a maximise box are left out. The SDL flags then mark such a window resizable so the window manager allows maximising. PlatNoteUserResize then writes the stored client size back into *pW and *pH and returns early, so a frame drag has no effect. I could avoid making the window resizable at all and emulate maximise some other way, but that would fight the window manager. Letting the window be resizable and snapping a stray user size back keeps the logic in one place. Maximise and restore come through the syscommand path, not PlatNoteUserResize, so they are unaffected.

In the test I check the predicate against a table of styles. The cases are the fixed style (overlapped minus THICKFRAME), full overlapped, fixed without a maximise box, plain popup, and fixed with CHILD added. Only the first should report true. Then, for each of the fixed and thick-framed windows, the test injects a frame drag of +100 by +50 through PlatFakeInjectFrameDrag. The thick window's client rect should grow by exactly that amount, and the fixed one should not change. After dragging back to the original size, the test sends SC_MAXIMIZE and expects PlatIsZoomed to be true. It then sends SC_RESTORE and expects PlatIsZoomed to be false with the original client rect. This exercises the restore size for both kinds of window.

The test needs the backend header for the predicate's declaration. I still need to confirm that the fake's frame-drag injection goes through PlatNoteUserResize as the real backend does. Otherwise the test would pass without exercising the new branch.